The Wave calculator's note look-up trusts whatever number a pitch-table line starts with. Lines like "inf", "nan", "-5", "0x1B8" or values outside the frequency field's range can match a note or fill the field with a frequency nobody could type. Only plain decimals the field accepts should count as notes.

Today both FindNote and FindFrequency read a line's number part with strtod_l in the "C" locale, taking the longest leading number. That accepts signs, exponents, hex, "inf" and "nan", and trailing junk. It also ignores the 0.0001 to 100000 limits that CWaveDlg sets on the frequency edit. So FindFrequency can set m_frequency to a value the field rejects. FindNote can also name a note for a frequency that came from a malformed line. I'll keep those limits on CWaveModel as constants, have the dialog use them, and document in the header that both look-ups skip any line that isn't a plain decimal in that range.

I won't keep strtod and add a range check afterwards, because strtod still parses prefixes and odd forms. Instead I validate the characters myself: blanks around the number, digits, at most one point, and at least one digit. Then I parse with from_chars in fixed format, which rounds like strtod and doesn't depend on the locale. FindFrequency must move on to later lines with the same name when a line has no valid frequency. The fuzzer should check its own regex reading against the engine. It should also check that inf, nan and negative values find no note.